Tab-order sorting for text fields uses the wrong position. A field's tab stop is placed at the corner of its rendered bounds instead of the corner of its text frame on the stage. Fields whose glyphs don't start at the frame edge, including empty fields, end up out of order. Tab stops for text fields should follow the field frame's top-left corner in stage coordinates.

Right now AddTabStop asks clip->Bounds(nullptr, box) for every clip and takes box.xMin/box.yMin as the stop's position. For a text field, what it gets back is probably the extent of drawn content rather than the field's frame. An empty field or a padded one then reports a misleading corner, or no bounds at all, and its stop keeps whatever default x/y it had. Automatic tab order sorts on these coordinates, so the field lands in the wrong slot.

When `field` is set I instead take the field's X and Y properties, which are in the parent's space. To those I add the layout frame's xMin/yMin divided by 20, which I read as twips converted to pixels. Then I map the point to the stage with Parent()->ToStage. A root-level field with no parent keeps the local values. Non-field clips still use the Bounds path. A test should check that an empty field nested in a moved or scaled parent sorts by its frame's stage corner. It should also check that a field whose frame has a nonzero xMin gets that offset.